The device tree screens don't read the application's own signed-in session. They read a separate tree session that keeps its own copies of the top-level rows, the search lists, the power mask and the pending auto-play device. Tests can swap in a session of their own, so the screens get tested against something the real application never runs. Nothing keeps these copies in step with the application. After a late re-sign-in, rows can still be drawn from a tree released with the old session. The screens should always show whatever session the application currently holds, and the tests should exercise that same path.

Today `shared_tree_session()` hands out a process-wide pointer guarded by `g_session_mutex`. By default it builds a `DelegateTreeSession`, and `set_tree_session` lets anyone replace it. Alongside that sits `SdkTreeSession`, which takes a server handle, a tree handle and a relogin callback. Its `rebuild()` sorts the root, wraps the top-level children and walks the whole tree into groups and devices. It picks the first readable power value as the actor mask and stores all of that under its own mutex. `deviceIndex` scans the SDK device list, `hasSerialNumber` asks `sdk_tree_find_by_sn`, and auto-play is a private optional that only `setAutoPlay` fills.

That is the root of the trouble. Two owners describe one account. The application delegate already keeps the server handle, the tree handle, the group and device dictionaries, the expanded view array, the per-device index dictionary and the auto-play flag and device. The session copy is a snapshot taken from handles it doesn't own. When the delegate re-signs in and the old tree goes away, nothing rebuilds that snapshot, so its wrapped nodes can point into a released tree. An auto-play request the application records never reaches `takeAutoPlay`, because only `setAutoPlay` feeds it.

I could keep the abstract interface and fix `DelegateTreeSession`, but then the seam stays in place and tests keep installing `SdkTreeSession`, which is exactly the path production doesn't take. So I'll make `TreeSession` a concrete class with no state of its own. Every read goes to `QVAppDelegate::sharedAppDelegate()`, and `shared_tree_session()` becomes a function-local static. `server()` and `tree()` come from `Getmyserverid` and `GetTreeHandle`, `deviceActor()` and `expandViewArray()` come straight from the delegate, and `deviceIndex` reads `DictCurDevAtindex`. `hasSerialNumber` checks `deviceData()` for the serial. `reconnectAndRebuild` becomes `reconnectToServer()`. I understand the delegate builds the new tree's collections before switching and leaves things untouched on failure, but that still needs a look. `updateGroupOrDeviceData` asks the server for its group list again, then calls `SaveAllGroupOrDevice` and `myexpandViewArrayEx`. `takeAutoPlay` reads the delegate's flag and device, then clears both. `set_tree_session` and `setAutoPlay` go away.

There are edge cases. Every method has to survive a null delegate, returning null handles, zero, empty lists, false or nullopt. `updateGroupOrDeviceData` must also do nothing when there is no server. The search scope comes from hash dictionaries, so I sort by key to get a stable order. That order differs from the old tree walk, and I should check the search screens don't depend on tree order. `deviceIndex` for an unknown id still returns 0, and an empty serial is never found. The session's own mutex disappears, so any thread-safety now rests on the delegate, and I need to check whether background re-sign-ins touch its collections while the UI reads them.

Other pieces have to follow. The header loses `SdkTreeSession`, `set_tree_session` and probably `DelegateTreeSession`. The device-screen fixture must launch an application session and sign in to the scripted account. `Relogin` becomes the platform's login answer: it hands out a new server handle, counts calls and can be held back. The QR test signs in through the application instead of calling the SDK directly. Tests that called `session_->rebuild()` now sign in with the new tree, and the auto-play tests can no longer seed the session directly.

The key test is the refresh timeout. When a held re-sign-in answers after the 1500-second timeout, the refresh must stay over, with no HUD and no second toast. The rows must show the new session's single device, and exactly one re-sign-in must have happened. A second test should check that a refresh rebuilds the rows with one re-login.